The scores model test checks that an out-of-range game number falls back to the default high score file name, but it uses a hard-coded number. If the number of game types ever changes, the test checks the wrong boundary. It should follow the real game count.

In the HighScoreFileName test, 2 and 10 map to numbered files, and 0 and 11 fall back to "scores.lst". The 11 is a magic number. It only means "one past the last game type" while the count stays where it is. If a game type is added, 11 becomes a valid game number and the test fails for the wrong reason. If one is removed, the test still passes but no longer probes the actual upper edge. The mapping presumably clamps against the game-type count, so the test should use that same constant, kGameTypes + 1, as its first invalid value. That pins the boundary wherever it moves.

The 10 case is still literal. It probably equals kGameTypes today, but I'll leave it as a plain valid example. I'll include core/GameTypes.h directly rather than rely on it arriving through the scores headers. I'm also including shell/lang/Languages.h in this test file. Whether another part of the file actually needs it still needs a look.